When a notification handler removes another observer that is still alive, that observer still gets called later in the same post, because delivery works from a list copied up front. Removal during delivery should take effect at once, so that observers who unregister themselves or others stop receiving calls.

Right now postNotificationName copies each matching observer and handler under the lock, then runs them outside it. The only check before each call is whether the QPointer is still set. That catches destroyed observers but not live ones removed through removeObserver by an earlier handler. Checking the QObject pointer against entries_ is not enough, because one observer can register several handlers or re-register mid-post. So I'll give each Entry a unique id from nextId_ and check it with a small registered(id) lookup under the mutex before each call. A handler re-added during the post gets a new id and is left out of this post.

While here, addObserver connects to destroyed on every call, so an observer with several names gets several identical cleanup lambdas. I'll track watched_ observers and connect only once. The cleanup must also drop the address from watched_, since a new object can reuse it. QHash looks unused and can go, though that needs a check. Tests should pin down: a handler removing a later observer in the same post means that observer is not called; a destroyed observer is dropped; and a fresh observer at a reused address is still cleaned up.